Several test sources for the update checker and launcher no longer match the project's formatting style. Some lines run past the column limit, the one-line `PrintTo` helpers do not follow the brace style, and the trailing comments in the test-case structs are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be brought into line with the configured style. Test names, parameters, expected strings and behaviour must stay exactly as they are.

The network update-check tests in this file are correct, but their layout has drifted from the formatter's configuration. A few statements sit on one long line: the `serve("files.cfg", ...)` call, the last `LauncherCase` in the instantiation, and the two `EXPECT_NE(sandbox.log().find(...)) << sandbox.log()` assertions. Both `PrintTo` overloads, for `LauncherCase` and `RefusedCase`, are written as one-line bodies, and the comment trailing the `LauncherCase::landed` field sits one space from the code. When the formatter runs it rewrites all of these, so every unrelated edit to the file picks up formatting churn.

Nothing is broken at the behaviour level. The problem is only that the file's layout does not match what the formatter produces. I want the file to be exactly what the formatter produces. That means I run the tool rather than hand-tweaking lines to guess at its output. Otherwise the next person to format the file will find more differences. I also don't want to change the style configuration to match the file. The configuration is the project's choice, and the other test files already differ from it in the same ways, so the fix belongs in the sources.

The output has a few details worth checking. The formatter breaks `PrintTo` into a body on its own lines with braces on separate lines, because short functions are evidently not allowed on a single line. Trailing comments after `LauncherCase` members line up across the struct, with two spaces before `//` after the longest member, `landed`. The long comment on `RefusedCase::value` does not fit, so the formatter splits the declaration awkwardly, with `std::string` on one line and `value;` with its comment on the next. That is ugly but it is what the tool produces, and I accept it rather than rewording the comment. Rewording would be a content change mixed into a formatting one. The `INSTANTIATE_TEST_SUITE_P` for `NetRefusedPath` gets re-aligned under its opening parenthesis, with the longer `RefusedCase` entries wrapped. The `<< sandbox.log()` streaming moves to a continuation line with a deeper indent.

The same drift exists in the sibling test files: the local `NeedCase`, `StopCase` and `FileNeedsUpdateTest` tests, the `NetRunLoop` and `NetConfigurationChoice` tests, the command-line pass-through cases and the `ComposedCommandLine`/`SelfReplacement` cases. I format all of them at the same time so the tree is consistent in one step. The formatter sometimes joins two short initialisers onto a line, as with `quote_first_character` and `empty_line`. That reads a bit oddly but changes nothing in meaning.

I need to be sure the reflow touches no string literal. The Chinese log text "文件路径不安全，已忽略: " and the escaped backslash sequences in the `UncKey`, `BackslashKey` and `DriveValue` cases must stay byte for byte the same. The formatter only moves tokens between lines and does not split literals here. The parameter order in each `LauncherCase`/`RefusedCase` initialiser also stays fixed, and so do the test labels returned by the name-generator lambdas, so the generated test names do not change.

There is no new test to write, because there is no new behaviour. The check is that the whole suite builds and that the same parameterised names, such as `Net/NetRefusedPath.IsNeitherRequestedNorWritten/UncKey` and `OtherFileInOtherCase`, still appear and pass. Running the formatter again afterwards should produce no further edits, which confirms the file has settled.